When the debug board stops answering mid-session, the debugger does not handle it cleanly. Halt polling gives up on the first busy or refused read. Flash retries keep hammering a dead board. Break opcodes that could not be taken out are silently lost. Halt state may also be stale after a reconnect. A lost board should end the session with a clear "board not answering" message. Breaks should be left for the next connect to restore, and halt polling should tolerate transient refusals.

Today WriteRegisterBanks takes a bBox flag and reports its failed-write text either in a box or to the debugger output. Each caller decides how a failure surfaces, and none of them knows whether the board itself is gone. I want one place that reports a failed flow, FailWith: it shows the caller's box, or the board-lost message when the board stopped answering, and that case ends the session. WriteRegisterBanks then drops the flag and routes through FailWith. Halt handling also moves here. AwaitHalt polls until halt and retries a few times when a read is busy or refused. With stop set it forces a hardware break and takes over that halt. It returns PC_READ_HALTED, PC_READ_RUNNING or PC_READ_FAILED. HaltImagesReady re-reads a halt that was only partly taken over, and ForgetHalt lets a connect say that no halt is known yet.

Other pieces have to move with this. The retry loops in flash verify, config write and stable config reads must stop once BoardLost is set. A new BoardNotAnswering message signature is needed, along with TargetNotConnected. Placed breaks that the board would not take out go to LeaveBreaksToJournal, so the next connect restores them. PlaceBreak now keeps its record even on refusal, because the opcode may already be in place. Every caller of WriteRegisterBanks with the old third argument still needs updating. Tests should pin down that a refused read retries and does not fail at once, that a lost board ends the session with the right message, and that journaled breaks come back after a reconnect.